In the computo RTF report, long storey labels such as "Piano  10" and beyond run into the count column, so the columns no longer line up. The count column should sit clear of the longest labels, and the other columns should keep their current widths.

Right now computoRtf starts the report with four tab stops: centred at 2 and 4 cm, then right-aligned at 7.5 and 10 cm. The storey label is written before the first tab. A double-digit label like "Piano  10" is too wide for a centred stop at 2 cm, because half of the centred count text reaches back to the left of the stop. The label and the count then collide, or the tab jumps to the next stop and every later column moves over by one. I will move the first centred stop to 3 cm. I could move only that stop, but that would squeeze the second column. Instead I move all four stops 1 cm to the right, to 3, 5, 8.5 and 11 cm, so the spacing between the columns stays the same.

The tests check the exact control words, so they need new twip values. The header test covers all four stops (1704, 2840, 4828, 6248). The Italian-locale test looks for the 8.5 cm right-aligned stop as \tqr\tx4828, which also shows that tab positions do not follow the locale's decimal comma. Other reports built with the same tab helpers probably need a look to see whether they have the same collision.